Recordings that went through a lossy audio coder still lose blocks, or come out one or two bits out of step. The coder often drops the sync's short second half-wave, so the sync runs into the data's first half-wave. Before a 0 bit, the reader takes the first data bit for the sync and the record starts two bits late; a header's leading zeros hide this from the checksum. Before a 1 bit, the pilot is abandoned and the block is missed. The coder also shifts edges between 0 bits so they read as a mended 1 bit. Such records should be read in step, and hiss must still not read as data.

Today `Add` leaves the pilot only at a pair of half-waves timed and swinging like a sync. After that, `DecodeData` reads the bits once with `ReadBits(halves_, pilotHalf_, false)`. It returns at once if the checksum matched, the length is unknown, or enough bits came. Otherwise it reads once more with lost swings allowed, and keeps that reading only if it has exactly the bits the length asks and a matching checksum. Among its mends, `ReadBits` takes any four half-waves as one bit split by a spike, whatever their shape.

The coder breaks this in three ways. First, when the sync's second half-wave is lost before a 0 bit, the pilot's last half-wave holds the sync plus a 0 half-wave. The next two half-waves (a 0 and half of the next) are accepted as the sync, and the record is two bits short at the front. The plain reading then begins by skipping an odd half-wave. For a header the checksum may still match, so "checksum ok, return" is wrong here. Second, before a 1 bit, the merged half-wave is too long for the pilot and the 1 bits are too long for a sync. The pilot runs out of misses and `StartSearch` throws everything away, or a later pair of 0 bits is taken for the sync. Third, two 0 bits with their middle edge moved have a 1 bit's period and get mended as one 1 bit at roughly the same cost.

For the 0-bit case, I remember `lastPilot_`, the sync's second half-wave and its peak, and whether the data came from a real sync. `SyncMayHoldData` then checks three things: the data came from a real sync, the sync pair is timed more like a 0 bit than a sync, and the pilot's last half-wave minus a sync's share is a plausible 0 half-wave. If so, and the plain reading is exactly `kMergedBits` short and began with a skip, I prepend those three half-waves and read again. This try goes first, even when the plain checksum matched, because it is the only one that can move the start. I keep it only if it is exact, no longer skips, and the first byte is below 0x40.

For the 1-bit case, I keep `pilotTail_`: the half-waves since the last steady pilot half-wave, capped at `kMostPilotTail`. Half-waves that fit the pilot only through jitter stay in the tail. When the pilot would be given up, or a timed sync turns up, `ResumeAfterMergedSync` checks the tail. It needs a head whose remainder is bit-sized, then pairs of about one bit period whose halves agree, all swinging at least `kSyncSwing` of the pilot's peak. If so, it enters `State::Data` and replays the tail through `Add`. The swing test is what keeps low hiss with bit-like timing from becoming a block. `StartSearch` has to clear the tail too.

For the moved edge, I would rather not remove the four-half-wave mend, because noise after a block relies on it to avoid reading as clean bits. Instead, a `splitShape` flag adds a cost when the four halves do not look like one whole half plus three summing to the other. It is used only on rereads of a record that failed its checksum, trying lost swings alone, split shape alone, and then both. Each reread is also held to `PlausibleHeader`, which is used here but not defined in this file, so that check still needs a look. `decode` also needs its peaks passed in, since the prepended reading has its own.

Tests should cover a header and a data record, each with the length known and unknown. The harms are the sync merged into the data and the early middle edge between two 0 bits. Each record must come out with exactly its bytes. Another test puts low-swing bit-like half-waves after a pilot and requires that only the real block that follows is read.